In our dialogs and message boxes, Enter and Space should act on the button the user has moved to with Tab. When focus is on a button, Enter or Space should press that button. When focus is in a text field, Enter should press the dialog's default button. Today this is only known to hold for the simplest case, Enter on a box whose default button has focus. It needs checking and fixing wherever it fails, for both message boxes and our own modal forms. Otherwise a user who tabs to Cancel or No and presses Enter may get OK or Yes.

The existing message box test covers a single case. A timer-driven KeyPresser presses Enter once the box's loop is running, and the test expects IDYES. That says nothing about Tab, about Space, or about forms built from TForm with a TEdit and TButtons. The KeyPresser fires one key from a TTimer, so it cannot script a sequence such as Tab, Tab, Enter. I want a small RAII helper in the testing library that takes a list of virtual keys and types them once the modal loop starts. I'll call it TypedKeys and use it in both the message box test and this dialog test, and drop the KeyPresser. I still need to look at how the form's key handling routes VK_RETURN. If it goes straight to the default button's ModalResult without checking whether the focused control is itself a button, that is probably the cause, and the fix belongs there rather than in each dialog.

For the form test I build a dialog with three controls. A TEdit has focus first. An OK button is marked SetDefault(true) and has mrOk. A Cancel button has mrCancel. From the edit, Enter should give mrOk through the default button. One Tab moves focus to OK, so Enter should also give mrOk, this time because OK has focus. Two Tabs reach Cancel, and both Enter and Space there should give mrCancel, not the default. This assumes the tab order follows creation order, which I should confirm.

For message boxes, Yes has focus at first. Enter or Space should give IDYES. One Tab to No should give IDNO with either key. Two Tabs wrap back to Yes, so the test pins down wrap-around as well. The file header comment should mention the new dialog keys coverage.